Function bodies in the compiler sources open their braces inconsistently. Classes, structs, lambdas and control statements put the opening brace on the same line. Free functions and out-of-line member functions put it on a line of its own. Some files also have over-long lines and enums packed several enumerators to a line.

I want one consistent layout across the compiler. The wanted style puts opening braces on the same line everywhere, wraps long lines, and lists enumerators one per line. Behaviour must not change, and every generated output file must stay byte-for-byte identical.

In this file, the output-file writer, two layouts sit side by side. The Writer class, the local Entry struct in labelsFile and every if/for use attached braces. But u16, u32, f64, header, append, sjis and each file builder (errorMessagesFile, configurationFile, variableTableSizeFile, scriptListFile, labelsFile, variablesFile, scriptFile, buildCommandDefinitionsFile, buildOutputFiles) break before the opening brace. Single-line members such as u8, u64, bytes, zeros and terminated already keep the body on one line. Probably the formatter is set to break before function braces, which is where the split comes from.

The sources should follow one rule that the formatter applies: attach the brace for functions too. I could restyle this file by hand, but other files have the same split. The parameter parser, the configuration parser and the declaration pass all break before function braces. Some of them also have enums with many enumerators per line and lines far longer than their neighbours. A hand edit of one file would leave the rest inconsistent and would drift back the next time someone runs the formatter. I would rather adjust the formatter settings, probably the project's clang-format configuration, which still needs a look. Then I reformat every source in one pass so the layout comes from the tool, not from taste.

The changes in this file are purely about where the opening brace sits. Parameter lists and bodies stay exactly as they are. That includes the comma-joined calls in u64 and terminated and the comments, such as the one on append about GCC's -O3 inlining of vector::insert. The anonymous namespace and its closing comment keep their place. Elsewhere the same pass has more visible effects. The Slot and ParameterVariable enums end up with one enumerator per line. Long statements get wrapped, such as the push_back in describeCounts, the emplace in findCommandByName, the title handling and diagnostics in parseProjectConfig, and the parseOrder signature. None of these wraps may alter an expression. The conditional that strips quotes from the title must keep its grouping when split across lines.

Edge cases are mostly about what the formatter might touch beyond braces. Short functions that now fit on one line must not be merged into something different. Template headers like the one on parseOrder must stay attached to their function. Enumerator values must be kept exactly, because the slot numbers and parameter variable numbers are wire values in the generated scripts. Any macro-heavy or table-like code that was aligned by hand probably needs a check afterwards, in case reformatting ruins deliberate alignment. If it does, it may need formatter guards.

Beyond this file, every source the formatter covers has to be reformatted at the same time, and the configuration change has to go in with it. Otherwise the next run reintroduces the old layout. If a continuous-integration format check exists, it should now pass with the new settings. That still needs confirming.

Since this is meant to be a pure layout change, the test that matters is that compilation output stays identical. That means the bytes of qnc.qbn and qne.qbn, the configuration, variable, label and script list files, and each compiled script file, built from the same sample project before and after. The existing test suite should pass untouched. A formatter check run in dry mode over the tree should report no differences, which pins down that the sources actually match the new rule.